Several drawing files each carry their own small helper for the square handle put around a symbol's drag point. They also each carry a helper that writes a drawn line's or shape's coordinates back into the symbol's four layout words. The line drawers have one copy (built on a file-local kHandleHalf of 3) and the tuplet code another. These copies can drift apart, so handles on one kind of symbol could end up a different size from handles on another. The handles should share one size and one construction, and the write-back convention should be defined in one place.

In this file, SquareAround(x, y) builds a CRect reaching kHandleHalf (3) on each side of a point. DrawVabPedal uses it for the start handle when the line has no starting glyph, and for handles 1 and 2 at the end. WriteBackBox stores left, top, right and bottom into m_nLayout4, m_nLayout1, m_nLayout3 and m_nLayout2 through TruncateToShort. The tuplet file defines its own Square(cx, cy) with the same shape, built on a kHandleHalf that the file does not define itself. Nothing ties the two together, so a change to one would silently leave them out of step.

The symbolplace namespace already supplies SetHandle, ParentMeas and SymbolPoint, so that is the natural home. I'll move the square builder there as HandleSquare and move WriteBackBox there as well. Here I'll pull both in with using-declarations, and drop the local copies and the local kHandleHalf. The tuplet file will call symbolplace::HandleSquare and include render/SymbolPlace.h. The glyph-start case, which sets handle 0 from CRect(0, -2 * w / 3, w, 0), is not a square around a point and stays as it is. The other callers of WriteBackBox in this file keep the same argument order, so the layout-word mapping must carry over exactly, word for word. I also need to check whether any other file still depends on a kHandleHalf that the tuplet code saw, and which header provides it.

The output should not change. A test should place a pedal or octave line and check handles 0, 1 and 2. Each should be a 6×6 rect centred on the expected offset relative to the start. It should also check that the four layout words hold left, top, right and bottom in the order above. A tuplet handle check with the same size would pin down the shared helper.